In the Messages dialog, a long message that wraps onto several rows is hard to tell apart from the messages around it. Every row starts at the left edge, so you cannot see where one message ends and the next begins. The rows a message wraps into after its first should be visibly indented, so each message stands out as one unit when reading the log.

Right now, both `fill()` and `showNewLines()` run each log line through `glui_wrap_text(line, list_->text_width())`. Every resulting row goes into the list with `add_item`, unchanged, so a continuation row looks exactly like the start of a new message. The wrapping loop is duplicated in the two places. I want one helper in the anonymous namespace that both call, so the full refill and the incremental append cannot drift apart. The helper prefixes a fixed run of spaces onto every row except the first. To keep prefixed rows from overflowing, it wraps to `text_width()` minus `glui_text_width` of that prefix. I could indent by measuring only the continuation rows, but then the first row would need a different width from the rest. Wrapping every row at the narrower width is simpler, and it costs the first row only a few pixels.

Separately, `listWidth` in the dialog's header drops from 420 to 400, so the available width shrinks further. A test should check three things. A short line produces a single unindented row. A long line produces rows where only the first lacks the prefix. No prefixed row exceeds `text_width()`.